An installed copy of Tirelix can pick the wrong folder for its files. It should use the per-user data folder (~/.local/share/tirelix) even when its own folder is writable. That folder should be filled with the installed defaults it lacks, never overwriting the user's own files or leaving a half-copied file under the real name.

Today ProgramFolder uses the executable's folder whenever it is writable and otherwise falls back to the per-user data folder, seeded at first use from the installed defaults. That rule misfires for an installed copy, where the program sits in <prefix>/bin beside <prefix>/share/tirelix. If that bin folder happens to be writable, the program writes its state into bin instead of the per-user folder. So I treat a copy that has <prefix>/share/tirelix beside its bin folder as installed, and send it to the per-user folder whatever its permissions are. Build trees and portable copies keep their own folder.

To test this without touching the real home folder or the real executable path, I split out a ProgramFolderFor that takes both folders as arguments. I also expose the seeding step as SeedProgramFolder. ProgramFolder then probably just forwards to them. The seeding has to create the target when it is missing. It copies only files the defaults folder has and the target lacks, and leaves existing user files untouched. Each copy should probably go to a temporary name and be renamed when complete, so a crash never leaves a truncated file under the real name. Tests should pin down three things. A writable build tree keeps its own folder. An installed layout goes to the per-user folder even when writable. Seeding fills only the gaps and is harmless to run twice.